The transfer sets now include SSE2 and AVX2 implementations next to the portable and MMX ones, but the random transfer tests only compare the portable and MMX sets against the reference rules. Nothing shows that the wider vector sets give the same pixels as the MMX set. The MMX set's results are the accepted behaviour, including its documented differences. The suite should confirm that every transfer operation, and adding or subtracting a colour over a rectangle, produces exactly the MMX pixels in the SSE2 and AVX2 sets. It should run over many cases that reach the awkward widths, clips and stretches.

The existing random test builds a Case with planes of up to 70 by 70 pixels, random source rects, sizes, clips and stretch rates. It runs each operation through the portable and MMX sets. The portable set must match the rule exactly. The MMX set must match except for its documented differences: saturating top byte on add and subtract, and 256 - a weighting in the alpha blend. The helper header now knows about SSE2 and AVX2 and offers AllSets(), which lists only the sets this processor can run. Nothing in this file exercises the two new sets yet.

Rather than teach the rule checker about the vector sets, I want them compared byte for byte against MMX. They are meant to reproduce the MMX arithmetic, differences included, so any deviation at all is a bug. A direct memcmp against an MMX plane drawn from the same starting destination is the simplest strict oracle. AllSets() always starts with Portable and MMX, so dropping the first two entries leaves whichever vector sets the machine supports. If it has neither, the test compares nothing and still passes.

The vector code probably works eight pixels at a time, so the dangerous spots are the leftover pixels at either end of a row, clips that cut into those blocks, and stretch steps. Large planes waste time there. I am giving RandomCase optional maxWidth and maxHeight, keeping the old 70 default for the existing tests, and using 21 by 4. Widths up to 21 reach every remainder of an eight-pixel loop several times over, and a few rows cover vertical clipping and stretching. With planes that small I can afford 100000 cases. Keyed transfers also deserve runs of key pixels like the ones around a sprite's shape, not only the scattered keys the roll gives. So a spriteLike flag overwrites the source with key runs of random length between random gaps, and every other case uses it. The fill loop must clamp the run's end to the source size.

Each case builds one MMX destination plane and one plane per vector set. A small lambda, same, copies the case's destination into the MMX plane and draws. It then does the same for each vector plane and compares the buffers. Resetting from c.dst each time lets the planes be reused across operations. The clip is copied locally per draw because the transfer may rewrite it. On the first mismatch the lambda captures the case index, the operation name and the set name, then checks PixelsOf of both planes so doctest prints the differing pixels. It returns false, and the test stops there rather than flooding the output with thousands of failures.

Besides AllTransfers(), AddColor and SubColor probably have vector paths too, so they need the same comparison. They get a random colour and either no rectangle or one of a few fixed ones. These include one reaching past the plane on every side, a one-pixel rect and an inverted one, to probe clamping and degenerate extents. The file comment also has to say that the vector sets are checked against MMX with no difference allowed. The new code needs cstring for memcpy and memcmp and memory for unique_ptr.

The test pins down exact equality with MMX for every operation, keyed and mirrored, with and without rect, size and clip. It runs at stretch rates across row widths that cover every remainder, and for colour add and subtract over clipped and degenerate rectangles. Its seed is fixed so failures reproduce.